The host asks for the results after every QSO, and each results call reads the whole rejection journal again just to count the bad QSOs. The journal grows with every rejected QSO, so this cost keeps rising through a contest. The count should be reused while the journal is unchanged, and read again only when it has changed. The reported tally must stay byte for byte the same as before. The running-tally tests should also cover removing records: the worked lists should reorder, and the reference should move to the new last record.

Today `CurrentTally` and `TallyScore` both take a pointer to the journal lines. They hand it to `Assemble`, which calls `CountBadQsoLines` and stores the result in `tables.badQsoCount` and `tally.badQsos`. `GetResult` builds the vector of journal lines on every call, so every results request is a full file read. The running sums already spare the QSO log a full pass, but the journal still gets one each time. I want `CurrentTally` to take an `int badQsos` and `Assemble` to take the count as well. `TallyScore` keeps its lines pointer, because the tests use it as the full-pass reference, and counts the lines itself before calling `Assemble`.

The count itself moves into the contest. A cached value keyed on the path and a file stamp (size and time of change) is returned while the stamp still matches; otherwise the file is read again. I take the stamp before reading, so a write during the read leaves a stale stamp and forces another read next time. Appends happen in `AddData`. Rather than always dropping the cache there, I add the new line's count when three things hold: the stamp before the append matches, the file grew by exactly the appended text, and the cached read covered a file whose every line ends in CR LF. That last condition comes from comparing the summed line lengths plus two each against the stamp's size. `RemoveData` rewrites the journal and `ResetStats` starts a new one, so both must drop the cache. Without a journal path the count is 0.

In this test file, the callers of `CurrentTally` now pass 0 where they passed null. I also want a test that pins down removal. Four QSOs go in at 12:00, 12:05, 12:30 and 14:00. Before removal, `workedMults[3]` is in first-seen order, `qsos60` is 1 and `lastQsoPoints` is 15. Then I remove the first and the last record. The multiplier list should reorder to where "JA" first shows, and "K" should move after it. `workedAreas[kAreaK][3]` should hold only "K2". The rate windows should follow the 12:30 reference: `qsos60` 2, `points60` 30 and `qsos10` 1. Finally, the dump of the running tally must still match the full pass.